If the status bar is turned off from the View menu and the client is closed, it comes back on at the next start. Toolbars and docks already keep their place and visibility between runs. The status bar should too: the next run should show or hide it as it was left. The choice lives in the same profile section as the rest of the bar state.

SaveBarState writes the QMainWindow's saveState() text into the profile, base64-encoded and split into 4095-character parts. Qt's saved state covers only docks and toolbars, so the status bar's visibility is never stored. On restore it keeps whatever the constructor gave it. I'll add a separate integer key, "StatusBar", in the same section, 1 for shown and 0 for hidden. I find the bar with findChild restricted to direct children rather than calling statusBar(), because QMainWindow::statusBar() creates a bar if none exists. SaveBarState takes a const window, and a window without a status bar should stay without one.

On load, I set the visibility before the parts check, because that check returns false early when no state is stored or the part count is out of range. The missing-key default is the bar's current state, so an old profile leaves the bar unchanged. I save isHidden() rather than isVisible(), so an unshown window still records the intended setting. A test should hide the bar, save, load into a fresh window, and check that the bar is hidden. It should also check that a profile without the key changes nothing. The header comment needs to mention the new key.